The music script engine reaches the stream functions it needs (switching, servicing and starting streams) through a table of function pointers. The table starts empty and only works after the host's engine-call installation fills it in. If a host forgets that step, or installs a partial table, a script transition calls through a null pointer. The indirection buys nothing: the stream functions live in the same melos layer the script already calls for messages, parameters, fades and hooks. The script should call those stream functions directly, so that no host setup is needed before music scripts can run.

Right now the script module holds two MelosScriptCalls globals. g_installed is the copy the host provides through MelosScript_SetCalls. g_calls is the live copy, which MelosScript_ResetCalls restores from g_installed and which MelosScript_Calls hands out by reference, probably so tests can swap entries. Transition makes every stream operation through g_calls.switchStream, g_calls.serviceStreams and g_calls.startStream. Everything else it touches it calls directly: Melos_Message, Melos_SetParam, Melos_SetHook, Melos_FadeParam, Melos_Complain.

The host's install function fills the table with Melos_SwitchStream, Melos_ServiceStreams and Melos_StartStream, each with a comment saying it is in melos on floor 6. The script layer already depends on that floor for its other calls, so this table is not breaking any layering rule. It only adds a setup step that someone can get wrong. MelosScript_SetCalls(nullptr) resets both copies to a value-initialized struct with null members. Any transition after that would crash if it takes the switch path, the service path, or the no-current-stream path that calls startStream.

I could keep the table and fill it with the real functions by default. That would remove the crash but keep the mutable globals and the three entry points, all to support a swap nobody needs. Calling the functions directly matches how the rest of Transition already works. It also lets me delete g_calls, g_installed, MelosScript_Calls, MelosScript_SetCalls and MelosScript_ResetCalls.

The behaviour inside Transition must not change. The type 2 branch and the fallback branch call switch with the last argument 0. The hook-attribute branch, where q is 0, the hook attribute is nonzero and it matches the current state's hook attribute, passes 1. The exit-trigger branches for types 10, 11 and 12 only service. The branch where d equals f only fades volume and pan and calls neither switch nor service. When there is no current stream, the start call still uses arguments f, 126, 2, and a nonzero result still goes to the "SCRIPT ERR: failed start stream..." complaint. Service still runs after the hook is set in every branch that already serviced.

Other code has to change too. The header declaring MelosScriptCalls and the three functions needs cleaning up. The host drops its MusicScriptCalls helper, the MelosScript.h include, and the SetCalls call in voskdemo_InstallEngineCalls. Any test that replaced entries through MelosScript_Calls or restored them with ResetCalls will stop compiling. I still need to find those tests and rewrite them to observe Melos_SwitchStream, Melos_ServiceStreams and Melos_StartStream at the melos layer, for example through whatever fake or recording build the melos tests use.

A test should pin down the call sequence per branch. Type 2 switches with the last argument 0 and then services. A matching hook attribute with q of 0 switches with 1. Types 10, 11 and 12 service without the script itself calling switch. The d equals f case does neither. With no current stream, a failing start reports the complaint, and a successful start goes on to set volume to 0. The test should also confirm that a transition works without any host setup, since removing that requirement is the point of the change.